Every interop peer installs a SIGTERM handler that sets a stop flag, so a terminated peer always finishes through its clean exit path and disposes of its entities. Some tests need to see what the other side does when a participant disappears without that disposal, the way a program that handles no signals would die on SIGTERM. Today the tests have no way to get this. We want an opt-in peer option that makes SIGTERM end the process at once, with the default behaviour unchanged. The test harness should be able to request it per peer.

At present, peer_prepare parses the options, serves the expect role, and then calls peer_handle_signals. That function installs on_stop_signal for both SIGTERM and SIGINT, and the handler only sets stop_requested. So any SIGTERM a test sends becomes a polite request, and the peer's loop notices peer_stop_requested() and leaves cleanly. There is no way to simulate a peer that just vanishes, so the remote side never sees a participant go away only through lease expiry.

The simplest faithful way to emulate "a program that handles no signal" is to not install the handler for SIGTERM when asked. Then the default disposition kills the process immediately, which is exactly the behaviour we want to compare against. I prefer this over catching SIGTERM and calling _exit, or raising SIGKILL, because leaving the default disposition is what a real unaware program does, and the parent still sees death by SIGTERM. SIGINT keeps the handler either way, so interactive Ctrl-C stays graceful. peer_handle_signals needs the options passed in, so its signature changes to take a const peer_options pointer, and peer_prepare forwards out. The expect role returns before signals are set up, so the flag is irrelevant there.

Other edits follow. peer_options gains an int abrupt_term field at the end, so the positional initializer in peer_parse_options needs one more trailing 0, and the parser recognises the bare --abrupt-term switch alongside --quiet. The usage text should list it. On the harness side, PeerArgs gets a bool defaulting to false and peer_command_line appends the switch when it is set. A test should confirm that a peer started with the switch dies from SIGTERM, not through a normal exit. It should also check that, without the switch, a SIGTERM still leads to the clean exit. Finally, a remote reader should see the abruptly killed participant go away only after its lease runs out.